When one of our windows is deactivated and then activated again, for example after switching to another application and back, keyboard focus lands on the window itself rather than on a control. Keys then reach no control. The control that last had focus should get it back, as it does in a standard dialog.

Today `Window::handleMessage` has no case for WM_ACTIVATE, so the message probably falls through to default handling. For an ordinary window that gives the focus to the window itself on activation. It does not restore the control the user was in. A dialog remembers its focused child, and these windows should behave the same way. I'll handle WM_ACTIVATE in a new `keepFocus(bool activated)`. On deactivation, it records `GetFocus()` into a new `focus_` member, but only if that handle is a child of `handle_`. On activation, it calls `SetFocus(focus_)` when the saved handle is still a live child, checked with `IsWindow` and `IsChild` because the control may have been destroyed since. Otherwise it hands WM_ACTIVATE with WA_ACTIVE to `DefWindowProcW`, so the old behaviour stays as the fallback.

The header needs the declaration and the member, initialised to nullptr. While a modal is showing, this window may be disabled, and it shares a caption with the name dialog. So the test helper `FindThreadWindow` should also skip disabled windows, so it finds the window the modal loop waits on. A test should focus a control, deactivate and reactivate the window, and check that the same control holds the focus. It should also check that the fallback applies when that control no longer exists.